When a cell's picture size is not known yet, reading it takes separate trips to the file: one for its facts and another for its decode. On a network disk each trip costs a round trip. A picture of unknown size should be read in one visit where its format allows, so that grids fill faster on slow disks.

Today ThumbnailPolicy asks `cache_->MayHold(ThumbnailCache::FileUri(path))` inline in two places: in Find, to decide whether to look up a cached source, and in ReadFacts, to decide whether a thumbnail can stand in for the header. The reading step is about to need the same question. It has to choose between visiting the file once (facts plus read ahead) and reading facts first. When a thumbnail may exist, the file should not be opened at all, so the facts-first path is the right one. Rather than spread the FileUri wrapping into the step, I am giving the policy a `MayHold(path)` member and having Find and ReadFacts call it, so all three callers ask the same thing.

This file's behaviour stays the same, since the helper is the same expression. The larger work lies elsewhere: a one-visit read in the decoder, a per-format check for which formats allow it, and the step using the helper. A test should pin down that a path with a cached thumbnail still goes through facts first and never through the one-visit read.